When many reports are merged, the Coverage header keeps one full string per report for the kivpost version, the execution cost function and type, and the requested and shown coverage views. With thousands of inputs these are almost always the same text repeated, and memory grows for nothing. Each distinct consecutive value should be stored once, while every reader still sees each entry in order.

At present kivpostVersions, executionCostFunctions, executionCostTypes, requestedCoverageViews and shownCoverageViewsInputs are all std::vector<std::string>. ReportReader pushes one entry per report, so N identical versions become N heap strings. I will replace these five fields with a run-length list that folds equal neighbours into one run. It keeps size() as the entry count, offers forEach for reading in order and first() for the writers that only need the leading value. copyright, notices and inputReports stay vectors, because their entries differ per report or are fixed. Interning through the text pool is an option, but it still stores one handle per entry, and these lists are mostly made of long runs.

Callers change with the fields. The reader uses push_back. The XML writer drops its local firstOf helper and calls first(). The listing header uses first() where it used entryOf. The dumper gets a TextRuns overload. The test model builder pushes each view, and the view-resolution tests build TextRuns from brace lists, so TextRuns needs an initializer-list constructor. resolveRequestedView and the shown-view combiner probably need new signatures too, and I still have to check them. Tests should cover an empty list, a single long run, runs that are broken and then restart, and empty strings. For each case they should check read-back order, size, runs and first().